The 记录 → 本次练习的错误 menu item should open a review of the mistakes from the attempt saved last in the journal. For each mistake, the review should show the lesson text around it, so the learner can see the slip in its place. This must still work after the learner has moved on to another lesson. In that case the attempt's lesson is no longer the one in memory, but its text can still be read back from its file. When no attempt exists, or the lesson file cannot be read, the review should still open without that context.

Today MistakeHints follows the typing box and explains mistakes as they happen. Its constructor takes the typing box, the hint row and the dictionary folder. It keeps the loaded lesson in m_lesson, reads it lazily in readLesson, and fills in a JournalMistake's kind through explain. It has no way to open a review of past mistakes, and nothing in it can recover a lesson's text once a different lesson is loaded. That missing text is the real gap. A review row wants the sentence around the mistake, but the journal only names the attempt's lesson, and m_lesson holds whatever is current.

I want MistakeHints to own the review because it already knows the current lesson and sits next to the typing box. I'll add reviewWith, which takes the menu QAction and a getter for the journal. It stores the getter, enables the action and connects triggered to showReview. The journal comes through a std::function, not a reference, so that each trigger reads whatever journal the window holds at that moment. That is probably safer than pinning one object. The MistakesWindow is created on first use, parented to the typing box's window. showReview asks lastAttemptReview for the last attempt and passes it to the window together with the lesson text, or nullopt when there is no attempt.

The lesson text comes from lessonTextOf. If journalLessonFor(m_lesson).lesson matches the attempt's lesson, I return m_lesson.text straight from memory. Otherwise courseLessonPath tells me whether the name is a course lesson. If it is, I join it to the program folder through nativePath. If not, I treat the name itself as the path. That is why the constructor now needs the program folder. The file is read with readRegularFile under kLessonFileLimit and decoded with decodeLesson. I discard the code page because only the text matters here. If the read does not yield bytes, because the file is missing, too large or not a regular file, I return nullopt and the window shows the attempt without context. The alternative of storing the whole lesson text in the journal would duplicate every lesson per attempt, and it would still not help journals already written.

Other pieces have to follow. The header gains the forward declarations, the new members and the four-argument constructor, and whoever builds MistakeHints must now pass the program folder. MainWindowParts gains a TypingBoxWidget reference, probably so the wiring can reach the typing box and the menu item. The test helper attachMistakes loses its second argument. Because connect runs on every call, reviewWith is meant to be called once per action, or triggers would stack.

The test should load a lesson, commit kana where kanji were expected, save, close the score dialog and trigger the Mistakes item. It should then find a MistakesWindow that lists the slip once, with the expected character, kind and preedit, and with a context cell containing the lesson sentence. A further case worth pinning down loads a different lesson before opening the review, and checks that the context is then read back from the lesson file.